The program has no icon of its own. The main window shows no program icon, and the About box (Ctrl+A) has nothing where its dialog template places the icon. The embedded skin images should include an icon picture, shown in both places, and that picture has to look right when drawn over other pictures. It needs fully transparent corners and a fully opaque middle. The tests of the skin table should also stop tying themselves to a fixed image count, so that adding an image does not force a rename.

Today the skin test keeps a table, k_images, of eleven embedded images in name order: ab.png through submenu.png, each with its expected width and height. One test walks g_embedded_images until it reaches the null name and checks it against that table, asserting there are no more entries than skins. The test's name carries the count "Eleven", so every new image makes the name wrong. I rename it to say only that the images come in order and end with a null name. That way the count lives in the table alone.

The new image is icon.png, 40 by 40. In name order it sorts between hand.png and mainmenu.png, so I insert it there. That shifts the later rows of the initializer, which keeps its four-per-line layout. The embedded image generator and the resource table probably need to list it in the same position. It is worth checking how the table order is produced so the two agree. The shell tests look it up by kIconImage and load it through load_icon with kIconApp, and that wiring needs adding wherever those constants live.

The icon is drawn over other pictures: the window frame and the About box's client area. So I pin down its alpha the same way the hand overlay is pinned. All four corners, (0,0), (39,0), (0,39) and (39,39), have alpha 0. Every pixel in the block from 8 to 31 on both axes has alpha 255, so the dialog test can compare the middle pixel's colour exactly without blending. I don't check the edge antialiasing band between those regions. The art there can vary freely.